When a palette command such as rom_palette, ram_palette, palette_im or palette_ex gets too few arguments, it prints its usage text through the ordinary console output. That looks the same as a normal status message, so the command does not come across as failed. Other commands across the console are being brought in line the same way. Argument-count failures in the palette commands should be reported as failures, so scripts or the UI can tell a rejected command from one that ran.

Each of the four palette command handlers checks args.count() against a minimum: below 3 for rom_palette and palette_im, below 4 for palette_ex, below 5 for ram_palette. On a short count it prints a "use:" line and returns. The print goes through console.print, the same call used for success messages, so nothing marks the outcome as a failed command. Console has a printFailure method that the background, pattern import/export and pattern-image commands are switching to for their usage and error messages. The palette commands should match.

The fix is to swap console.print for console.printFailure in those four early-return branches and keep the text exactly as it is. I don't want to reword anything or change the count checks, because the thresholds are what decide the usage message and users already know the wording. Errors reached later, such as file read problems, go through readFileReporting. I'm leaving those alone here. How that helper reports failure still needs a look, but that is separate from this.

There is a small point on consistency. Informational output that follows a successful command should stay on plain print, and I'm only touching the usage branches. A test should run each palette command with one argument fewer than required. It should confirm the usage text comes out as a failure, with the wording unchanged, and that the display palette is not changed.